The write-back tests only drive ID3v1 writing through the internal file-info object and its notices. Library users call `velkor_write_id3v1`, which reports failures as status codes. Today nothing checks that status on a read-only file, a full disk or a size limit. Nothing checks that a file that lost, gained or swapped bytes since it was read is handled correctly through that call either. The one notice text is also the same for every failure, so the cause goes unchecked. The tests should cover the public call and pin the exact status for each case, while keeping the notice check.

Every write-back test today loads an Mp3FileInfo and calls write_title (a thin wrapper over write_tag that skips every field but the title), and the tests of failed writes check the result with expect_reported_and_unchanged. That helper checks four things: the result is 1, exactly one notice is recorded, its text is kOpenFailedText and its caption is empty, and the file bytes match what was there before. Several tests also check that has_id3v1 is still 0. None of this touches the library's C interface, and the interface is what callers actually use. It turns platform update problems into VELKOR_ERROR_* codes, and I am moving that mapping into a shared status_of, so it deserves direct coverage.

The gap matters because the notice path reports one message for every failure. Through it, a read-only file and a full file system look the same. Through velkor_write_id3v1 they should come back as VELKOR_ERROR_NOT_PERMITTED and VELKOR_ERROR_NO_SPACE, and only a test at the interface can pin that. I am adding a small helper, export_title. It zero-initialises a velkor_id3v1_fields, sets size to sizeof the struct, selects only VELKOR_FIELD_TITLE, sets the title, and calls velkor_write_id3v1 on the path. This mirrors write_title, so each test can swap one call for the other.

I am not converting everything blindly. The read-only test keeps the notice check: as the unprivileged user, the interface call must return NOT_PERMITTED, write_title must still return 1 with one kOpenFailedText notice, and the bytes must be unchanged. The helper then goes away, because nothing else needs all four checks together. After the chmod to 0644, the same user writes through the interface and gets VELKOR_OK. In the grown-file and replaced-file tests I keep write_title and add an interface call after it. That call works on a file that now ends in the tag just written, so it should replace that tag rather than append another. The expected size stays grown.size() + kTagSize or other.size() + kTagSize, and that guards against a double append.

Where the Mp3FileInfo was only scaffolding, I drop it. This covers the truncated-file loop, the append-under-limit loop, the replace-under-limit test and the full file system test. The interface opens the path fresh, so there is no stale has_id3v1 to assert on, and those checks go. The truncated loop still covers kept sizes 3000, 2999, 100 and 0, and it expects the tag appended after exactly the kept audio.

The edge cases come from the limits. Under FileSizeLimit with room of 0, 1, 50 or 127 bytes beyond the file, every append must fail with VELKOR_ERROR_NO_SPACE and leave the file byte for byte as before, so a partial tail has to be undone. Replacing an existing tag under a limit of exactly sound.size() + kTagSize must still return VELKOR_OK. On the filled file system, appending must return NO_SPACE with the file unchanged, while writing over the old tag succeeds and the size stays the same.

So the tests should pin the exact status code for each failure cause, that a failed write leaves the file unchanged, and that writing over an existing tag never grows the file or needs extra room. The header velkor.h has to be included for the struct and constants. I should check that the shared status_of still maps both no-space and permission problems the way these expectations assume.